The path control register address 0x4400 is written out as a private constant in several JPEG source files. Each copy can drift from the others and from the rest of the driver. All writes to the path control register should go through one shared definition of that address, and the behaviour should stay the same.

In this file ZarJpegReset ends by setting kPathMeasure in ext->Jpeg.PathControl. It then writes the value through ZarDebiPioWrite to kPathControl, a file-local constexpr equal to 0x4400. The same 0x4400 constant is declared again in the other JPEG files, where the measure write and the render path also write the path control register. Nothing ties these copies together. I want the register address to live in one place: the shared ZAR_REG_PATH_CONTROL definition, which probably already sits in a common register header alongside the other ZAR_REG names. That is better than keeping one local copy and exporting it, because the register belongs to the device, not to the JPEG code. I still need to confirm that ZAR_REG_PATH_CONTROL equals 0x4400 and that the header is included here.

I drop the local kPathControl and switch the ZarJpegReset write to the shared name. kVideoControl, kCodecControl and the other local constants stay as they are. The sibling JPEG files get the same treatment in the same step, so no stale copy survives. A test should check that reset still writes the measure bit to register 0x4400 with the accumulated PathControl value.